The Zorvell06 board now has its own product id and a simulated camera, but the table of expected model rows only knows "Zorvell06" under the Zorvell14 id. The new id's row should be checked too: 1600 x 1200, a single resolution, the same flags as its sibling.

kExpectedRows lists, for each product id, the model name, the flag byte, the resolution list and two trailing counts. "Zorvell06" appears today only under ids::kZorvell14, with flags 0x02 and one 1600 x 1200 resolution. The board with its own id is being added in parallel: a MakeZorvell06Camera factory, an entry in kSimModels built with revision 1, and CCD test rows for both the long-form and short-form boards. Without a matching expected row, that id's model entry goes unchecked, or the table no longer matches the models it is compared with.

I am giving the new id the same values as the existing Zorvell06 row (0x02, 1600 x 1200, then 1 and 0), because the model is the same. The name being listed twice is intended, since the two rows have different ids. I am placing it after Zorvell01 so the order follows the id order used in kSimModels. The comparison should probably be keyed by id rather than by name, and that still needs a look. The test then pins down name, flags and the single resolution for the new id.